When the JACK server shuts down, the program can abort while the UI thread closes the client. libjack cancels the client's threads at once on close. If its shutdown callback is still running at that moment, having just woken the UI thread, the cancellation unwinds through code that must not unwind and ends the program. Closing after a server loss should be clean.

Today `Note` checks `Happened`, copies the reason, sets `mHappened` and calls `mLost`. That callback probably reaches `WakeSignal::Send`, which wakes the UI loop. The UI thread can then run the destructor of `JackAudioStream` or `JackMidiInput` and call `jack_client_close` while libjack's thread is still inside `Note`. Closing cancels that thread. The cancellation unwinds through `Send`, which is `noexcept`, and that calls terminate. I see two parts to the fix. First, drop `noexcept` from `Send` so that an unwinding cancellation is not fatal. Its comment should say why. Second, make the UI thread wait briefly, before closing, until no libjack thread is inside `Note`. Then closing normally never interrupts the callback at all.

For the wait I track entry into `Note` with an atomic counter, `mNoting`. It is incremented before the `Happened` check and decremented at the end. A late or repeated call that does nothing is still counted, and that matters little. The wait polls every millisecond, at most 1000 times. That bounds it at about a second, so a stuck callback cannot hang shutdown. A proper join is not possible because libjack owns the thread. Both destructors need the wait before `jack_client_close`. A test should fire `Note` from another thread with a slow `mLost` and check that the wait returns only after `Note` has finished.